The relationship windows still have no automated check for their code picker, TFLista, which lists codes of a given type. The test suite should cover it as a user experiences it. Typing in the code field should narrow the list right away. Text typed in the description field should filter only when Enter is pressed, and it should match accented words. Double-clicking a row should work like OK and return that row's code. Without this coverage, a regression in the picker the relationship screens rely on could go unnoticed.

The JanelasTest fixture already drives the entity and fonte relationship windows through a temporary folder (pasta()) and a recording prompter. The picker those windows open has no test of its own. I want one focused case. It builds a TFLista on the same folder with type "01" and a title, shows it, and checks three things: the window title is "LISTA", the model starts with 23 rows, and column 1's header reads " Descrição" with its leading space. The exact counts depend on the fixture data, so I'll recheck them against what the fixture actually writes for type 01.

The behaviour to pin down is the asymmetry between the two filters. keyClicks of "2" into edCodigo should filter at once, leaving the codes 20 to 29 (10 rows). Setting "saúde" on edDescricao with setText must not filter. The count should stay at 10 until a Return key press on that field, after which only codes 27 and 29 remain. That also exercises accent-correct matching, since the text carries an accented vowel. I use QString::fromUtf16 so the literal stays intact regardless of source encoding.

For the double click, I first set the current index on the grid to row 1, column 1. Then I press the mouse and double-click at the centre of that cell's visual rect. The preceding press matters because QTest's double click alone doesn't always reproduce the real event sequence a view expects. After that the dialog's result should be Accepted and codigoEscolhido() should be "29". The prompter should have recorded no messages, which proves nothing complained along the way. The test probably needs accessors on TFLista such as edCodigo, edDescricao, grade, modelo and codigoEscolhido. I'll check which of these already exist. Exposing pasta() on the relationship windows is part of the same effort.